A scrollable fetch on a cursor that keeps rows in the fetch cache always sizes its rowset from SQL_ATTR_ROW_ARRAY_SIZE. When the caller is SQLExtendedFetch, whose rowset comes from SQL_ROWSET_SIZE, it therefore fetches the wrong number of rows. Each fetch function should get the rowset size that belongs to it.

Today msdrv_fmc_fetch_scroll takes the rowset size from stmt->attr.row_array_size, clamped to at least 1. It grows or shrinks the cache slots to match. That is correct for SQLFetchScroll. SQLExtendedFetch, though, works on SQL_ROWSET_SIZE. msdrv_setscrollopt now keeps that value separately in attr.rowset_size instead of overwriting row_array_size. So reading the row array size here would hand ExtendedFetch the wrong count.

I plan to read stmt->fetch.rowset. That is probably set by whichever fetch entry point is running, and I still need to check that every caller of this function sets it before the call. I keep the same clamp to 1 and the same slot resizing. The status helpers need the same idea. clear and copy of IRD row status go through msdrv_rowset_rows, which falls back to row_array_size when fetch.rowset is 0. msdrv_resize_rowsets sizes the row descriptors for the larger of the two attributes. A test should set SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE to different values. It should then check that ExtendedFetch and FetchScroll each return, and set status for, their own number of rows on a cached cursor.